In test builds, the injected failures for create, fsync and rename are counted across every atomic file the program writes, including best-effort files that do not ask for the folder to be synced. Writing any such side file shifts which call fails, so tests that step through failure points of the journal and the copies are fragile. Injected call failures should only land on the files that must reach the disk whole.

Today each AtomicFile asks CallFailsForTest before openat, before both fsyncs and before rename or renameat2 in Commit, whatever its options. That helper probably counts calls by name and fails at a chosen one, so every atomic file consumes counts. A file without syncFolder even uses up a count on the folder fsync, although a failure there is ignored for it. The result is that the failure a test aims at can fall on an unrelated file, and the sequence moves whenever some other write is added. The files that matter, the journal and the copies, are the ones opened with syncFolder set. So I route these checks through a small private const member, CountedCallFails, which consults CallFailsForTest only when options_.syncFolder is true. I keep it next to Fail in the class and document the intent in the header.

I could filter inside CallFailsForTest by file name, or add a separate test-only option, but syncFolder already marks exactly the files that must be durable, and a member keeps the rule in one place. CommitFailsForTest stays untouched, since it is already aimed at a given name. Files without syncFolder now never see counted injected failures, so any test relying on that needs a look. A test should set the counter to fail the Nth fsync or rename, write a non-syncing file in between, and confirm that the same journal or copy call still fails.